The raster header's enumerated fields (Duplex, Tumble, Orientation and the colour space) come straight from the input file and can hold any 32-bit value. When fuzzed input puts out-of-range values there, the filter handles them badly. These fields should be read as plain numbers, so the job still runs, the duplex mode follows from those numbers and the debug header dump prints them as given.

Right now `run_job` sets `job.duplex_mode` from `header.Duplex + header.Tumble`, and `dump_header` hands `h.Duplex`, `h.Tumble`, `h.Orientation` and `h.cupsColorSpace` straight to fprintf with `%u`. In the header struct these are enum-typed fields, but the raster reader fills them with whatever bytes the file holds. Fuzzing turned up headers with values that probably lie outside the enums' ranges, and reading such a value through the enum type is undefined behaviour. I won't add casts at each use. Instead I'll write one small helper that memcpys the field into a `uint32_t`, with a static_assert that the sizes match, and use it in both places. The sum then becomes plain unsigned arithmetic before the existing `int32_t` cast, and a `Duplex` of 0 still means no duplex.

To test this I need a raster carrying those values. libcups's writer refuses some of these headers, so I'll add a test helper that writes an uncompressed version-3 raster byte by byte with the headers copied exactly. The test sets Duplex 7, Tumble 9, Orientation 56576 and colour space 0xdead, then checks three things: the exit status is 0, the parsed job's duplex equals 16, and the messages contain "Duplex=7 Tumble=9".